Finding files that used paths reach through links is slow on large scans. Today every used path is followed to its host file, and every disk file is examined on its own, one system call per path. That happens even though the folder listings from the walk already say where most of these files are and which inode they are. The same answer should come without examining most files, as long as the listings can be trusted. Where they cannot, the old, exact behaviour should apply. Large projects with many files should no longer pay one stat per path.

Right now `quitarEnlazados` makes a call per used path. For each used path that is not a cabinet entry (`esCabecera`), and that it has not already asked about, it calls `fileReached`, which follows the path to a host file. Then it calls `fileItself` on every disk file, and a disk file stays in the result unless its own host file, not followed through a link, is among the reached ones. That is correct, but it costs a stat per path. Yet `FileCache` already holds the walk's listings, where each entry has an inode and a link flag and each folder has its device. A regular entry that is no link is, on its folder's device, exactly the inode its listing gives. So two names of one file can be told apart, or matched, by comparing those pairs, without examining either name.

I keep the present loop as it is and move it into an anonymous-namespace helper, `enlazadosExaminando`. The new `quitarEnlazados` falls back to it in two cases. The first is when any disk file has no `placeOf`, meaning its folder was not listed, or the folder hides host-only names and this name is not among the listed ones. The second is when `mountsInsideListings()` reports a mount on a name inside a listed folder, or the mounts cannot be read, because then a listed inode may not be the file. The fallback handles these instead of trying to patch the listing answer. Otherwise I build two sets. `listed` holds the `listedFile` pairs of used regular entries that are no links. `followed` holds what used links resolve to, taken from the entry's `followed()` device and inode, plus what `fileReached` gives for used paths outside the listings. A used path whose place has no entry, or an entry that is not regular, adds nothing. Repeated hits on the same entry pointer, such as a name in another case, are skipped by remembering only the last entry. That is cheap but only catches runs that sit next to each other, which is good enough. The `step` callback is polled once per used path, except for cabinet entries and repeated entries that are skipped, and can still cancel.

For disk files, a link is never reached, because removing it frees no bytes, and neither is anything that is no regular file. Both of these match what `fileItself` does now. A regular entry counts as reached if its listed pair is in `listed`, or if it has `followed()` data that lands in `followed`. Hard links across folders on one device are covered because they share an inode.

The test should compare the result against a literal stat/lstat version on small random trees. The trees should hold links that point inside and outside the scanned folder, dangling links, a linked folder, hard links inside and outside, missing used files and used names in other cases. It should run both through the walk's listings and through a cache with no listings, so that both paths give the same list.